When I Ctrl+click a link in a note whose address is not a web, mail or file address, nothing happens and nothing tells me why. I want a clear message that such links are not opened and which kinds are. That way a silent no-op never looks like a broken editor.

Today the editor's mouse release handler emits linkActivated only when isOpenableLink accepts the address. The main window's handler therefore only has to deal with openWithDesktop failing, and an unsupported scheme is dropped without a word. The editor is where the click is noticed, but the main window is what can show a dialog. So I'll have the editor emit for any non-empty link, and the main window will do the check. It calls RichTextControl::isOpenableLink first and shows an error naming the address and the allowed kinds: http, https, mailto and file. If the check passes, it opens the link as before and keeps the existing "could not be opened" error for a desktop failure.

The signal's comment in the header has to say that it now fires whether or not the link may be opened. A test should pin down three things. Ctrl+click on a non-openable link reaches the handler and produces the explanatory error. Openable links still go to openWithDesktop. An empty address, meaning no link under the click, emits nothing.